The live acoustic map does not keep pace with the stream. During a run it maps about once per packet, and it carries partial blocks from piece to piece, so a moving source shows up late and the map updates slowly. I want the map to follow the data in flight. At the top rate it should draw at least twenty maps per second of stream. When a source jumps, the map should show it at its new position once one analysis window and a little more data have arrived. The tests should pin both of these down and stop assuming exactly one map per packet.

Today `LiveMapper::add_piece` joins each piece to a `carry_` of frames left over from the previous piece. It decodes the result, feeds whole blocks to the beamformer and keeps whatever the last block did not use. Maps therefore come out at the pace of pieces, and the existing tests rely on that. `AverageStartsAfreshWithEachRun` expects exactly `before + 1` maps for a one-packet run. The recording test expects `feed.pieces` to equal the packet count of the file. Both will stop holding once the mapper maps continuously.

The rework keeps only the tail of the stream. That tail is the last window, worked out by a shared `window_frames(job)`, plus the frame not yet finished. The tail is trimmed in steps so the bytes are not shifted on every piece. The tail restarts, through `forget_stream`, whenever a piece belongs to a different run or does not continue at `tail_position_ + tail_.size()`. A map can then be computed from the latest window whenever there is time, instead of once per finished block. I prefer this to shrinking the packet or block size. That would only push the cadence up by a fixed factor, and under load the mapper would still fall behind. Keeping just the latest window lets the mapper skip stale data, which `paquets_sautes` already counts. The feed probably keeps several transfers in flight so data arrives sooner. That is why the recording test should only require `pieces >= packets`.

To measure how quickly the map follows a move, the map window needs two new things. The first is `fin_carte`, the stream byte just after the data of the last map. The second is a `carte_montree` signal emitted when a map reaches the screen. On the simulator side, `move_source_at` moves the point source at a chosen frame. It starts from the previous move's destination if one has already happened. `frame_due` is added for the benchmark, which gains a `--video` mode. The benchmark's shared helpers (`now_s`, `choose`, `paced_run` and the others) move into `bench_run`. The stream format header now lives under `stream/`, so includes change from `acquisition/stream_format.h` to `stream/stream_format.h`.

The new test, `MapsAtVideoRateFollowASourceThatMoves`, runs a paced 3-second run with recording off. The source starts at (0.3, −0.2) at 3150 Hz and jumps to (−0.3, 0.2) at 1.5 s. It uses a coarse grid: extent 0.4, step 0.1. The reason is that sanitizer builds compute maps slowly, and the default grid's rate belongs in the benchmark, not in a unit test. The test records `fin_carte` for the first shown map whose maximum lies within 0.05 m of the new place. It then checks three things. There must be at least `20.0 * seconds` maps in total, with the skipped count printed on failure. The delay from the jump frame to that map's data end must be positive. That delay must also be no more than the window (`numericUpDown_Fenetre`) plus 0.08 s.

The byte-to-frame conversion divides by 33 × 4, which assumes frames of 33 four-byte words in this configuration. That matches the 33 used for the counter check in the other test. The subtraction is unsigned, so a match before the jump would wrap around. It would then fail the upper bound rather than pass silently. The test needs `<optional>`.

The averaging test keeps its point: a new run starts afresh and its maps show the source where it is now. Only the count changes, from exactly one new map to more than `before`. Its position checks at (−0.5, −0.5) stay as they are.